A randomised "monkey" test run clicks through the program and so triggers message boxes and input boxes that no script could have queued answers for. Today such a box records a fault, unless a message has only an Ok button. The monkey run needs these boxes answered on the fly so it can keep going.

Right now ScriptedPlatform::message and input_box each record the box in shown and then look at the answers queue. When the queue is empty, a message with only an Ok button returns Ok. Any other message, and every input box, sets fault to a "shown with no answer queued" text if fault is still empty. That suits scripted tests, where every box is expected in advance. A monkey run cannot know ahead of time which boxes will appear. I will add an optional callback, answer_unqueued, which takes the ShownMessage just recorded. When the queue is empty and the callback is set, both methods push its answer and then carry on down the normal dequeue path. That way a random answer is handled exactly like a scripted one.

When the callback is unset, the existing behaviour stays the same. The Runner also needs to route the "monkey" and "dblclick" verbs to the new monkey code, and that code needs friend access so it can play events through act(). A test should check that an unset callback still records a fault, and that a set callback answers both kinds of box without recording one.